Today an LZMA2 block can only be compressed when it sits whole in one memory buffer. The encoder takes a pointer and a size, and it keeps positions as 32-bit values that are assumed to stay below 2^31. Large blocks therefore cannot be encoded at all, or only at the cost of holding them entirely in memory.

I want a way to encode a block of any size that is read in pieces from a source and written out as each chunk is produced. The resulting stream must be byte-for-byte the one the whole-buffer encoder gives for the same bytes.

A failure to read or to write must stop the encoding and come back unchanged. Callers also need a memory estimate for this mode so that several encodings running at once can be budgeted.

Right now `LzmaEncoder` holds `data_` and `size_` for the whole block. Its match finder is built over that same buffer, and `position_` is a `uint32_t` counting from the start of the block. There is a `windowStart_` that is always 0 because the stream has a single dictionary reset at its start, yet `longestRepeat`, `encodeLiteral` and the finder calls still subtract it, compare with it or pass it along. `nextWatch_` is a `uint32_t` justified by the comment that positions stay below 2^31, and `lzmaDictionarySizeFor` takes a `size_t`. Every one of these assumes the input is fully present and small enough for 32-bit offsets.

I will make the encoder take an input object instead of raw bytes. That object owns a window over the block which slides forward, and it loads more bytes as coding proceeds. Positions inside the encoder become offsets into the current window, and `position()` reports `input_.windowStart() + position_` as a true input offset. `encodeChunk` accordingly takes `chunkEnd` as a 64-bit input offset. It now returns `Result<size_t>`, because loading ahead can fail and that failure has to reach the caller unchanged. A private `loadAhead()` does the loading and follows the window when it moves. `loadAt_` records the window position from which a symbol might read past what is loaded, so the hot path checks one comparison rather than the input on every byte. Since the only reset is at the stream start, every window position already lies past it, and `windowStart_` can go entirely. Repeat checks compare a distance with `position_` directly, and the previous literal byte is read whenever `position_ > 0`. The match finder is constructed from the dictionary size and the input size and then given a window through `setWindow`. It will need the matching change to forget `windowStart` in `find`.

One alternative the code suggests is cutting a big block into independent pieces with dictionary resets, reusing the whole-buffer encoder on each piece. That changes the output and loses matches across piece boundaries. The requirement is the identical stream, so the encoder itself has to read through a window. To keep the two paths from drifting apart, I will put one function over the input object, `lzma2EncodeInput`, with the whole-buffer `lzma2Encode` and the streaming entry point both built on it. The header declares it so tests can drive a small window directly.

Several edge cases need attention. The window must always keep a full dictionary of history behind the current position plus enough room ahead for the longest match, and it slides only when a symbol would run past the loaded data. Cached look-ahead results and `nextWatch_` are window positions, so they probably need shifting whenever the window moves. `nextWatch_` becomes `size_t` with `SIZE_MAX` meaning no watch. `lzmaDictionarySizeFor` takes a `uint64_t` so that huge inputs are not truncated on narrow `size_t`.

Around the encoder, the public header gains read and write callback types, the streaming encode function, and a memory estimate for the streaming encoder. That estimate covers the finder tables, the window and a chunk's buffers, and it replaces the old whole-buffer estimate. Callers of the old estimate still need a look.

For tests, each existing round-trip case should also be encoded through a window of the dictionary size and a little more, fed by a reader in pieces. The test must assert that the streamed bytes equal the whole-buffer stream and that the returned length matches what was written. A second test should use a block larger than the window, for instance a 512 KiB dictionary with a 64 KiB margin. It should fail the first read, a later read, the first write and a later write in turn. In each case it checks that the result fails with exactly that code and message, and that no further calls happened after the failing one.